Both the GL and software devices blur a rectangle, but nothing pins down that they agree when the blur region only partly covers a drawn shape. The pixels just outside the region feed into the blurred pixels at its edge. A test should check that both devices do this the same way, at small and large radii.

The GL blur now reads back only the region plus a margin the size of the kernel's reach, clamped to the viewport, where it used to read the whole surface. That is correct only if the margin really covers every tap that lands on pixels outside the region, and if pixels beyond the surface count as black, as in the software path. The existing agreement tests probably blur regions whose surroundings are uniform, so a margin that is too small would go unnoticed. I want a case where the region's edge cuts through a white square on a cleared background. The square runs from x 30 to 50 and the blur starts at x 45, so the tones just outside the left edge matter.

I run it at radius 1 and radius 4 to cover the shortest and longest kernels, and each pass starts with a clear so the two radii do not affect each other. I check agreement with the same tolerance of 2 that is passed to Agree elsewhere. Checking against a fixed picture is not the goal here, so I do not.